The "which display to record" choice cannot be used as the default of a setting declared as a compile-time constant. Its "active display" value can only be made at run time. It should be constructible in a constant expression so the record-display setting can sit alongside the other typed settings with a plain default.

Today `RecordDisplayChoice::active()` is an ordinary function, so a constant that names `active()` as its fallback will not compile. The preferences object is moving from raw getters to typed reads against a settings table. There each setting probably carries its key and a `fallback`, and those entries are most likely constant. The record-display setting needs `active()` as its fallback. The only state is a `std::optional<quint32>`, whose default construction is already constexpr, so marking the defaulted constructor and `active()` constexpr is all that is needed. I leave `specific()` and the id constructor alone because nothing needs them at compile time yet.

The rest of the type should behave as before. `fromStoredValue` still reads anything that is not a decimal 32-bit number as `active`. A test should check with a static_assert that `active()` can be evaluated in a constant expression. It should also check that it still compares equal to what `fromStoredValue` gives for unreadable text.